Catalog and user-screen saves overwrite whatever another workstation stored after the row was read, so someone's edit can vanish silently. A correction should apply only over the row as the saver last saw it. The concurrency tests' "demote the other user" action must correct the same way.

Right now the Degrada action in this test harness sets ClaveRol to rol03 on the other user through datos.actualiza and counts it done when one row changes. That blind update is going away. DatosCatalogo is getting a correction that takes the row as loaded and an out parameter for the row as it is now. It updates only while every non-write-only field still matches, and it reports Corregido, Cambiado or NoExiste. So this call has to move to the new path or it stops building. It should also behave like the users screen, which corrects over the row it displayed.

I'll read the row with busca just before correcting and pass it as the loaded row. If busca finds nothing, or the result is anything other than Corregido, the action reports "no actualizado" as before. The new locals need the case wrapped in braces. A test should pin down that demoting a user who still exists succeeds. It should also show that a row another side changes between the read and the write comes back as not updated.